When QUIK first reports an order as accepted without its order number and then reports it again with the number, the number has to end up on the order. A later cancellation must use that number, not go out without it, so the order can actually be pulled.

In the registry, WantedCancellations returns every wanted record that is Accepted and has no KillTrans. It does not check OrderNumber. So once an order is Accepted on a reply that carries no ORDER_NUMBER, a cancellation can be written with an empty or zero Order_key, which QUIK cannot act on. I add an OrderNumber > 0 condition there, so the cancellation stays wanted until the number is known. I prefer this to holding back the Accepted stage until a number arrives, because other code probably treats Accepted as "in the book", and delaying it could disturb that. I also need to check how the answer reader handles a second STATUS=3 line for the same TRANS_ID. If it closes the transaction on the first line, it probably ignores the second, and the number never reaches the record. It has to store the number without counting the transaction as done twice.

The test feeds both answer lines in one read. It checks that Find(1)->OrderNumber is 4100 and that TransDone stays at 1. It then raises a cancellation and expects a second line that contains "Order_key=4100;".